When a text has an archive header before its "*** START OF ..." line, the header gets no name of its own. The end part already carries a name taken from its END marker, but nothing names what comes before the body, so any page made from the header has nothing to show. The header should be named by its first non-blank line, cut to a readable length with an ellipsis when that line is very long. Separately, the title and author should be taken from text that has already been read, not by reading the source file a second time.

FindTextSections walks the "***" occurrences and, for the first START marker, records bodyBegin as the line after it. For an END marker it records bodyEnd and an endName through MarkerName. Nothing is recorded about the text before bodyBegin. I want a headerName field next to endName, filled when the START marker is found, so that whatever builds pages from these sections has a label for the header. TextSections gets a fourth member, and its brace initialisation here grows to match. Other places that build a TextSections by position probably need the same look.

The name comes from the first line of text[0, line.next) that is not blank after passing through MarkerName. That range includes the START marker line itself. If the header holds only the marker, the name falls back to what MarkerName makes of that line instead of coming out empty. Lines that are not markers come back from MarkerName unchanged. Header lines can be arbitrarily long, for example a paragraph with no breaks, so I cap the name at 80 characters. I count whole UTF-8 sequences with NextUtf8Sequence, not bytes, so CJK titles are never cut in the middle of a character. When the line is cut, I trim trailing space before the ellipsis so the name does not end in a stray gap. A line at or under the limit is returned whole. If every line is blank, the result is an empty string.

TitleAndAuthorOfSource reads the source file again, truncates the bytes to a fixed 64 KiB header budget, decodes them, and falls back to the path alone when conversion throws. That is a second read and decode of a file the job already reads. I remove it together with kHeaderBytes and the SourceText.h include, which it was the only user of here. Callers should pass already decoded text to TitleAndAuthorOf. I still need to check every caller of TitleAndAuthorOfSource and move each one to text it already holds.

Tests should cover several cases: a header whose first non-blank line names the book; leading blank lines being skipped; a header made up only of the START marker; and a line longer than 80 characters, in both ASCII and multibyte text. For the long line, the result should be exactly the first 80 characters, trimmed, followed by the ellipsis. Text with no START marker should leave headerName empty, and a repeated START marker must not overwrite the name.